The window calls tooSparse() after every measurement. Each call works through up to 40 recent samples of the last segment to judge whether the motion is too sparsely sampled, even when almost nothing has changed since the last call. On long recordings this is repeated, needless work on a hot path. The answer should stay the same as it is now, but it should be recomputed only once the motion data has actually moved on. Clearing or fully recomputing the analysis must never return a stale answer.

At present tooSparse() returns false when there are no segments. Otherwise it takes a window that starts at the later of the last segment's begin and m_final minus kRecent (40), sums vv and aa over that window, and compares sqrt(aa/vv) times medianStepS() against kSparseRadiansPerStep. Nothing is stored, so every call from the window repeats the full scan. The result tracks motion over many samples, so reusing it for a short while is acceptable. I will keep the last answer in a mutable member, since the method is const. Along with it I store the inputs it depends on: m_final, the segment count, m_medianStepMs and the time of the last settled sample, s.ms(m_final - 1). I reuse the answer only when m_final has not gone backwards, fewer than 8 new results have settled, the segment count and median step are unchanged, and less than 100 ms of settled time has passed.

The answer record has to be set before the early returns for n < 10 or low vv, so that a false from those paths is stored too. The final field defaults to SIZE_MAX, so the first call always computes. clear() and recomputeAll() both reset the record, because either one can rebuild m_final from scratch. A test should check that the first call computes, that small advances reuse the stored answer, that crossing each threshold (8 results, 100 ms, a new segment, a changed median step) forces a recompute, and that a recomputeAll right after a query gives a fresh answer.